When system maintenance (compacting the account set) fails because another program still has the data file open, the user gets only a generic failure message. They should be told the file is probably in use and to try again later. The maintenance screens also still need registering with the account-set screens.

Today RunCompactCommand shows a tip and returns on success. On failure it shows r.error if that is non-empty, then always follows with the generic "系统维护失败。". A locked data file therefore looks like any other failure, and the user has no hint that waiting would help. The compaction result now reports an inUse case separately, probably set by the maintenance layer when the file is held by someone else. I check it right after the success branch and show the specific "已经被占用，请稍后再试" message, then return. That stops the generic error from stacking on top, and it matches the wording the delete-account-set path in the chooser uses for its InUse case.

I also call RegisterMaintenanceScreens at the end of RegisterAccountSetScreens, so the maintenance screens are registered alongside mmBackup, mmRest and mmReBuildData. A test should pin down three things. An in-use result shows exactly one message, the in-use one. A plain failure still shows r.error and then the generic text. The maintenance screens are present once RegisterAccountSetScreens has run.